Start-up waits while the audio device opens and the General MIDI soundfont loads, which happens before the first frame appears. A slow sound server or a large compressed font delays the window noticeably. The sound should open without holding back the first frame. Sounds and waves requested meanwhile must still play, and a machine with no audio must stay silent as before.

Today SdlAudio::open() does everything on the game's thread. It takes the global mixer flag, starts the SDL audio subsystem, calls Mix_OpenAudio, queries the spec and opens the synthesiser with the soundfonts. SdlPlatform::init calls it before the first frame is shown, so all of that delay lands in start-up. I want the same work to run inside a std::future started by a new openInBackground(). Mixer state and `synth` must not be touched until the result is taken. So any call that needs the device first runs a settle() step. That step waits on the future, hooks the music renderer if the synth opened, sets audioOpen, and loads the waves handed over earlier. I prefer this to a lock around every mixer call because the game thread stays the only one talking to the mixer after opening. On failure, openFailed stays set and every call still works but stays silent. open() and isOpen() afterwards report the outcome.

The test for this covers two cases. Waves set and played right after openInBackground() must actually sound once the device is open, with a peak near the wave's level. With SDL_AUDIODRIVER set to a nonexistent driver, the object stays closed, and open() afterwards returns false instead of retrying.